Several windows each carry their own small helper that gives a widget its object name and hands the widget back. The thermostat editor has one as a member template, a few windows have identical free templates in their anonymous namespaces, and the polling and scripts windows have label-only variants with different signatures. The copies do the same job. I want one shared helper in the common UI code that every window uses, so the naming behaviour lives in one place. Every widget must keep exactly the object name it has today, because tests and lookups find widgets by those names.

In the thermostat editor, the member template `ThermostatEditorWindow::add` calls `setObjectName(QLatin1String(name))` and returns the same pointer with its original static type. Every builder relies on that: `addCaption`, `addButton`, `addList`, `addEdit`, `addPanel`, the page builders, the page list, the icon picker, the weight slider and the close button. Elsewhere there are several namespace-local `named` templates with the same body, plus two `namedLabel` functions. In the polling window, `namedLabel` takes a name, a text and a parent. In the scripts window it takes only a name and a parent. None of these copies is wrong. The problem is that the one-liner is repeated across files, and the versions drift in signature.

My plan is a header in `ui/common`, `Named.h`, holding a single free template `named(W* widget, const char* name)` with the body the copies already share. I'll include it in each window and delete the local versions. I considered keeping the label helpers as thin wrappers, but that would leave two shapes of the same idea in place. Passing the constructed label to `named` is just as short, and it makes the text and parent visible at the call site: `named(new QLabel(text, this), kHeading)`. The thermostat member `add` has no reason to be a member, since it touches no state. Its generic name also hides what it does, so I'll replace it with the free function as well.

Keeping the template is important. `closeButton_` gets the `QPushButton*` returned by `QDialogButtonBox::addButton`, and `pages_` and `weight_` hold a `QStackedWidget*` and a `QSlider*`. Returning `QWidget*` or `QObject*` would break those assignments or force casts. `addPanel` calls the helper only for its side effect and still returns its own `panel`, so it does not depend on the return value. The name argument comes from several sources: the `names::` constants, `names::kPageEntries[page]`, and `icons[i].stem` in the icon picker. All of them are passed as `const char*` today, so the shared signature should keep taking `const char*`. I should still confirm that `stem` really is that type.

There is one ordering risk. If any file keeps its local `named` in an anonymous namespace while also including the new header, calls become ambiguous. So every local copy has to go in the same change, not gradually. The thermostat header probably still declares the `add` member template, and that declaration needs removing too. I also need to check for other windows that define their own `named` or `namedLabel` that I haven't touched yet. `namedAction` in the scripts window is a different thing, because it builds a menu action with translated text, so it stays.

The new header should include what the template needs, `QLatin1String` and `QObject`, so it compiles without depending on what a caller happened to include first. I'll keep it header-only since it is a template.

For tests, behaviour must be identical. Existing UI tests that locate children by object name, such as the page stack, the close button, the row pictures and the polling labels, should pass unchanged, and they are the main guard. A small direct test of the helper would pin its contract. After the call, `objectName()` equals the given ASCII name, the returned pointer is the one passed in, and it keeps its concrete type, checked for example by assigning the result of `named(new QSlider, ...)` to a `QSlider*` with no cast.